If a file grows while its folder is open in the media explorer's file browser, the Size column keeps its old value. Pressing Refresh, or leaving the folder and coming back with Back, does not fix it. This happens most reliably when the growth leaves the file's modification date unchanged, for example a copy that keeps the source's time or a drive that stores times in whole seconds. After Refresh, and after returning to a folder, the browser should show each file's current size on disk, also in large folders and in the main window's PC pane. Otherwise people misjudge recordings that are still being written.

Today the file system model keeps a folder listed after the browser leaves it, as long as its removal budget allows. Returning with Back, or pressing Refresh, probably reuses the cached rows and refreshes a file only when something other than its size looks different, most likely its modification date. If the date stays the same, nothing marks the row as changed. The Size column then still reads the first size seen, and the view gets no dataChanged to repaint.

The cause I expect is that the staleness check relies on the date alone. I want size to count as a change too. When Refresh runs or the browser re-enters a folder, a file whose size on disk differs from the cached one should get its info re-read and its row reported through dataChanged. That should not remove and re-insert the row, because the view would lose its selection and the row count would flicker.

The whole-model alternative is to reset the model or throw the folder away and fetch it again. That is heavy-handed: it drops the cached listing the removal budget exists to keep, and it resets view state. Large folders need care. Stat-ing every file at once when re-entering a folder of thousands of entries would stall the browser. For such folders I would probably check each file at its next reading rather than sweeping them all at once. I need to look at how the model already batches its fetches before settling this.

Edge cases: the type column must not change when only the size does. The row count must stay the same, so a grown file must not turn into a duplicate row. The dataChanged signal must actually fire, since a model that returns the right size without telling the view still looks wrong on screen. The main window's PC pane goes through its own refresh slot, onRefreshFolderPc, and through the Back button. Both paths need to reach the same refresh, and neither should raise a message box.

The new test lives in the file-browser test class. It creates folder C with grow.bin of 1000 bytes and a fixed modification time, shows the browser, and waits until the model reports size 1000 and column 1 shows formatSize(1000). For that formatter the test needs base/filehelpers.h. It then appends 5,000,000 bytes and, in the "date kept" rows, sets the old time back. Next it either calls refreshCurrentFolder, or goes to folder A and back. On that second path it first asserts !canFetchMore on C, so the folder really stayed cached. A setRemovalBudget of 1 << 40 guarantees that.

Finally the test expects size 5001000, the matching formatted text, at least one dataChanged, an unchanged type string, and others + 1 rows. The data rows cover Refresh and Back, each with and without the date kept, plus Back into a folder with 5000 other files and the date kept. A companion window-level test drives the PC pane's Refresh and the Back button the same way and checks that no message box appears.